The work-table tag for a centre's rows in t_clients_presents is the centre number times ten. It is rebuilt by hand in several places: the cleanup, the temporary-table count and the CSV load. One shared definition of that tag is wanted so these places cannot drift apart. Headers also need to follow the reorganised include folders.

Right now Traitement::nettoyer builds its delete from t_clients_presents by appending QString::number(static_cast<qint64>(m_session.centre) * 10). ControleurSelection builds the same value for its TCPR_IDCTR count, and again as the tag for the CSV insertions. The SQL that fills the table computes it separately as CLI_CENTRE*10. If any one of these changes alone, the cleanup deletes the wrong rows or leaves stale ones. I'll put the conversion into one helper, EtiquetteTravail, in batch/TableTravail.h, and call it here and in ControleurSelection. Writing another cast-and-multiply would only repeat the problem.

The cleanup should keep deleting exactly what was there before, so the helper must give the same string for a given centre. That includes the qint64 widening that guards against overflow. A test should pin the tag for a sample centre and check that the cleanup still empties only that centre's rows. The CLI_CENTRE*10 inside the SQL stays as it is, so it still needs to agree with the helper. I also move the includes to apercu/, journal/ and systeme/.